The I/O result types (IoStatus and IoResult) are currently defined only in the networking header. Non-socket code such as files and pipes needs to report reads and writes the same way without pulling in networking. They should live in a shared platform I/O header.

Today this networking header declares IoStatus, with Ok, WouldBlock, Closed and Failed, and IoResult, which holds status, bytes and error, right next to NetworkEvents and ShutdownHow. Anything that wants to report read/write outcomes has to include the network header, even if it has nothing to do with sockets. I am moving the two types into tolva/platform/io.h and including that header here. Existing users of this header then still see the same names with no source changes. The other option is to keep them here and have other code include the network header. That creates a needless dependency, so I am not doing it.

The definitions have to stay exactly the same: same enumerators, same field order and meanings. I still need to check whether io.h needs its own cstddef include for size_t. I also need to check for duplicate definitions and confirm the namespace matches. A compile test should include io.h alone and use IoResult, and existing socket code should still build.